A case file gives many items of the same type, and each item carries its own copy of that type's tables. Most of these copies hold exactly the same column texts, keys and data, yet every one stores all of it separately. Memory therefore grows with the item count for no benefit. Tables that hold the same columns should take the room of one. Any table must still be changeable on its own without touching the others. Change marks on the holding map must stay correct, and a table's object hash must keep its present value.

Today each flumo_table owns its descriptions vector and its unordered_map of flumo_table_data directly. It also stores a per-instance hash, which is only ever the object tag of the table object name. The owning property's description is already held in a flumo_shared_record, so the copies of a type's table share that text. Nothing else is shared, so every per-item copy duplicates all the column records. The hash member can go: flm_get_hash can compute flumo_object_tag(table_object_name) on demand, and the value stays the same.

I want to follow the pattern the name already uses. Descriptions and columns go together into one column_set held by a flumo_shared_record, and a copy is made only when a table writes. Const readers go through cols(). The non-const column(), add_column and anything else that hands out a writable record go through own_columns(). That function copies when the record is shared, and it notes a change on the edit link in that case, because the records behind the table really are new ones. The modified flag stays per table and moves out of the shared part. Copies of a type's table will then share from the start. That does not help once reading fills in per-item keys, though. So I add share_equal_columns. It returns true at once when the two tables already share. It returns false when the descriptions or columns differ. Otherwise it adopts the other table's record, notes a change, and returns true. For the column comparison, flumo_table_data gets a defaulted operator==.

The reader of the component input has to change too. It currently writes the key through get_table_data on every column, and that would force a copy every time. Instead it should compare with get_key first and write only when the key differs. When keys did change and the table has no data, the reader looks up the first such table with the same class sort key and description and calls share_equal_columns with it.

One edge case is pointers. Anything obtained earlier from get_table_data or get_float_column_pnt stops reaching this table after a share or an owning copy, and the header comment has to say so. Tests should check four things. A write to one sharing table leaves the other unchanged. Tables that differ in one key do not share. Sharing and copying each raise the change mark. The hash value stays the same.